Saving a 1-bit black-and-white page as PCX can come out with black and white swapped when another reader opens the file. This happens when the page's two-colour table lists black before white. ImageMagick's PCX writer marks every black pixel with a set bit, whatever order the colours are in, and then writes that order into the header palette. The saved file should show the same picture as the page, whichever colour comes first. BMP output should stay as it is today.

In `prepared`, the branch shared by these file types sends a palette or mono page through almost untouched. A `MonoLSB` page becomes `Mono` and goes out with its colour table as it is. The failure comes from the writer's rule: a set bit always means black, but the palette header follows our table. When index 0 is black, the palette says a set bit means white, so the other program draws the page inverted. Asking the writer to change its behaviour is not an option, so I make the page fit it. I put white first in the table and invert every byte of every scan line, so the stored bits still mean the same colours. Both meanings then agree.

The check compares each entry with its alpha forced opaque, so pure black and white match even with an odd alpha byte. The swapped table keeps the original entries, alpha included. Tables that are already white-first, or whose two colours are not black and white, pass through unchanged. If `copy()` returns a null image, I fall back to the page as given. Inverting whole bytes also flips the padding bits, which no reader looks at. I skip the fix for file type 5, the BMP path, which already gets its own resolution handling here and is not said to share the writer's rule. A test should save a black-first 1-bit page as PCX and check that the peer reader and our own reader both see the original pixels. It should also cover a white-first page and a two-colour page that is not black and white, both of which must stay unchanged.